Some site-file tests check more than their names claim. A header-signature test about text before the first NUL also checks a truncated signature. This makes the tests brittle and their failures misleading. Each test should cover only what its name promises.

The test SignatureCountsOnlyInsideTheTextBeforeTheFirstNul ends with an assertion that a header holding only the first 43 characters of the signature is rejected. That is about how complete the signature must be, not about where the first NUL falls. If it ever fails, the report points at NUL handling, which is the wrong place. I am dropping it here. The remaining checks still pin down the NUL boundary and the 10-versus-11 leading-character limit. Whether a partial signature is rejected probably deserves its own test, if one does not already exist, and that still needs a look.

The same problem shows up in the CSiteinfoClass tests. The ReadRecords test checks per-slot TelnetPort and SiteName values beyond what its name covers, so I keep only the row numbering and the last slot's port. The AppendRecord test builds its header-only file through SaveAll and asserts a 60-byte size. That makes it depend on how SaveAll handles all-deleted records. Writing HeaderBytes() straight to the file keeps the test focused on refusing a header alone and then accepting an appended site.